When a schedule is uploaded, its pages are read from the database on the GUI thread, so the window freezes while a slow page is read. This happens on all three upload paths: Upload Now, the timed pass, and Re-upload. Some pages may also be read only in part because of a bound. Those files still go out, but the operator is never told. The reading should happen off the window's thread so the window keeps answering, and the operator's uploads should show progress that names each page. Any page read only in part should be named with its reason: to the operator when they are present, and to the log when the pass runs unattended.

Today the upload list view builds the file list through ScheduleUpload::FilesOfUpload inside UnitGuarded, using a CDatabaseHelper. In ReUpload this runs directly on the GUI thread. In RunTimedUploads the worker lambda hops back with UnitNetWorker::CallOnGuiThread just to read the pages, then uploads on the worker. Either way the database read blocks the window, and any page the reader truncates drops out silently. FilesOfUpload can only report cut pages when it gets a place to put them, and none is passed here.

I want both places in this view to get their files from shared helpers that read on the worker. For the timed pass, the worker already owns the loop, so it calls CollectUploadFiles directly with the context captured at start, the base folder and a pageRead hook. That returns the files together with the cut page names. For Re-upload, ReadUploadFiles runs the reading on m_worker through RunAndWait and shows a window-modal QProgressDialog with the page name, so the operator sees why they are waiting. The wizard's Upload Now changes the same way in its own file. I keep the helpers in one place rather than copying the try/catch and prompt plumbing into each view.

I considered just leaving the CallOnGuiThread hop and adding a processEvents loop. That would be re-entrancy trouble. The read itself has to move off the GUI thread. A database error must still reach the operator through UnitGuarded, so the helper catches ado::Error on the worker and rethrows it on the GUI thread inside UnitGuarded. Prompts the helper raises on the worker are forwarded to the GUI thread and wait for the answer.

The cut pages need two destinations. In the timed pass nobody may be watching, so the worker gathers each row's cuts next to its result. The queued GUI-side lambda then logs them through a new LogCutPages before Apply, which matches how a failed row's reasons go to the log. In ReUpload the operator is present, so I log and also show ScheduleHandoverCommand::CutPagesText in a warning prompt, but only when that text is non-empty. LogCutPages writes one qCWarning per cut page on lcUpload, naming the schedule, unit name and address, with every value passed through PrintableText, since page and schedule names come from data. I need to add the ScheduleHandoverCommand include. The files handed to UploadUnit stay whatever the page named before the cut, so a partial page still ships its files.

There are some edge cases. Because RunTimedUploads now reads on the worker, the captured context must be a copy, which it already is, and pageRead is captured by value. With no cuts, nothing is logged or shown. The order in ReUpload is apply first, then notify, so the list reflects the result before the modal warning appears.

The test should hold a page read open from the hook and check three things: that the hook runs off the main thread, that a timer on the window's thread still fires meanwhile, and that for the operator paths a visible progress dialog carries the page name. It should then cover all three paths. Files named before the cut must go out. Re-upload and Upload Now must show the cut warning. The timed pass must log the cut page instead, which I would capture with the log-capture helper.